Gap games whose rows fill from both sides cannot be played properly yet. Today a gap in a row of cells is judged only by the card on its left: it takes the next card up in suit, the left end of a row takes the rows' first rank, and a gap after a King stays closed. Some Gaps variants also let a gap take the card one rank below the card on its right, in the same suit, and some let the rows wrap from King to Ace. These games need to be playable with the correct moves. Their rule text should say so, and tests should pin down the behaviour.

At the moment CanPlayInTableauCell checks that the cell is open. It then takes the left neighbour, which is -1 at cell 0 and otherwise the element before the cell, refuses a gap or face-down card there, and passes the placement to the building code. So every gap test in GapRowsTest runs through the left card and the code's rule for it. Nothing ever looks at the card on the right. That is the missing half for a variant where either neighbour can admit a card.

I don't want the placement function alone to carry both sides, because a Placement describes a card going onto one target. So the new building code, InSuitBesideEitherNeighbour (181), handles only the left side. It takes the next card up in suit, wrapping when the wrap rule is set, and at an empty left end it takes the base rank. The right side is handled in CanPlayInTableauCell itself. First I check whether the right neighbour is a face-up card of the same suit that could legally go on the candidate, using the same placement rule with the roles swapped. Only if that fails do I fall back to the left-side test. This reuses the existing legality query rather than duplicating rank arithmetic. It also gives the wrap for free, so a King can go before an Ace. A ring variant (182) shares the mechanism, with neighbours running across rows, so the neighbour lookup becomes its own helper.

There are several edge cases. A gap between two gaps takes nothing. A gap after a King can now open from the right. When both neighbours agree, the card is still accepted. A cell that already holds a card is still refused. At the left end, when the rows have a base rank, only that rank goes in and the right neighbour is ignored. When there is no base rank (base_rank::NoCard), the left end is judged by its right neighbour instead, and a 2 is not automatically accepted.

The new test sets code 181 on all four rows and works through a table of these cases. It then switches to no base rank with the wrap on, and checks C(8) before C(9), H(2) refused, and a King accepted before an Ace. The rule text also has to describe the new codes so the game's description matches the play.